The HTML converter exposes two things that nothing in the book-building flow relies on: a count of script elements and event attributes that were dropped, and a helper that writes a page-break tag between spine items. Trim them from the converter's interface and its tests, so the public surface matches what callers actually use.

Today `HtmlConverter` forwards `droppedScripts()` to its element writer, and that writer keeps a `droppedScripts_` counter. The converter also has `writePageBreak()`, which writes "<tqp:pagebreak/>" straight to the stream. The usage comment in the header even suggests calling it between spine items. The converter tests check these directly: one test expects three dropped scripts, and `PageBreakBetweenItems` expects "x <tqp:pagebreak/>". Neither member is needed by the assembly flow I am keeping, so I am removing them instead of keeping dead API alive with tests.

I will drop the accessor and the counter from the writer, and both methods and their doc comments from the converter. I also need to strip the page-break step from the usage sketch. In the converter tests, the script test still checks the text output and that no warning was raised, so the filtering of scripts, events, forms and frames stays covered. The page-break test goes away completely. Any other callers of these two methods probably need a search before I build.